Block reassembly mishandles duplicate packets that arrive at different lengths. When a copy of the block's last packet comes again shorter, the shorter length is adopted only if the bytes pass through user space. Data the kernel placed directly is ignored, so the block keeps a padded length. Likewise, a packet that first arrived padded can fix a wrong packet size that is never corrected. Both paths should give the same, correct block.

In `accept_payload`, when a packet id already marked received is the block's `short_id` and comes again with a `length` below `short_length`, the code copies it and lowers `short_length`, but only when `src` is non-null. With kernel placement `src` is null, so the branch is skipped and the padded length stays. The bytes are already in the buffer, but at the offset `placed_psize` predicted. So when `placed_psize` equals `b.geometry.packet_size()` nothing needs moving. Otherwise I memmove them from `gvsp::payload_data_offset(packet_id, placed_psize)` to `offset`, using memmove because the ranges can overlap. Then I update `short_length` and call `recompute_span` as the copy path does.

In `learn_packet_size`, `lone == packet_id` always returns false. That is wrong when the lone packet itself comes back at the other packet's short length (`other_short`). The first copy had bytes appended and fixed a packet size that was not the block's, so relearning from it should be allowed in exactly that case. A matching leader-time correction elsewhere moves the short packet into place. Tests should cover a padded duplicate of the last packet through both the copy and the kernel-placed paths, with equal and differing `placed_psize`, and a padded first packet followed by its short copy.